The main window's clock label (lbl_Disp_time) does not look bold at every size, because the window's font falls back to a face with no real bold weights. The clock should render in a CJK face that has true bold weights, so it reads as bold however it is scaled. A test should check this.

The main window test already checks that lbl_Disp_time shows "9:05:01", the date label and the store name. It says nothing about which font those labels actually resolve to. When the font the window asks for is missing, the system picks some fallback face. That face probably has no bold weight, or only a faked one, so the clock's boldness depends on the size. I plan to have the window's font stand in with a face that ships real bold weights, "Noto Sans CJK JP". I do this once for the whole window, not per label, so the date and store-name labels get the same treatment and any later resize still works.

I still need to check where the window's font is set and confirm that Noto Sans CJK JP is installed wherever the tests run. The test should use QFontInfo, because QFont only reports what was requested, not what was actually matched. It should assert that the clock's resolved family is "Noto Sans CJK JP" and that the resolved font is bold.